The test harness that drives the amplifier simulator as a child process cannot see or shape the service console an amplifier opens on "Y~". Tests have no way to check what the console received, how its serial line was set, or how an XMODEM transfer went. They also cannot inject transfer faults, change how the receiver asks for a file, set which files a drive lists, or read back a received file. Tests for console sessions and file transfers need that visibility and control.

SimProcess already wraps the simulator process. It has a Field helper that reads one named field for an address, and fault setters such as SetY0Fault that take an address and return a bool. The console work follows the same shape. Queries return std::optional, empty when the address or field is unknown. Setters return bool. I'll add ConsoleState, ConsoleLines, TransferLog and ReceivedFile as queries, and SetTransferFaults, SetReceiverStart and SetDrive as setters. The comments on each spell out the expected formats: state strings like "prompt C:" with " line=9600 8N1" and " garbled=N", the transfer event wording, and a fault syntax counted from block 1.

Console lines are the awkward part. They hold ESC, CR and LF byte for byte, so they can't travel through a plain one-line field. Splitting Field's result on blanks would also break them. So I'll add a private Words helper that parses a field of the form "COUNT WORD..." with each word escaped, then unescapes the words. The count guards against a truncated reply. ConsoleLines builds on Words. SetDrive takes names separated by blanks, or "none" for a missing drive. Its comment states that C: always holds MODEL.CFG, so tests shouldn't expect to remove it. ReceivedFile returns the content with padding stripped, so tests compare it directly with what was sent.

The simulator side has to understand the matching commands and report these fields. I still need to check that its escaping agrees with what Words undoes. Tests should pin down a round trip of a line containing ESC and CR LF. They should check that a drop_ack fault shows up in the transfer log. They should check that typing at the wrong line setting raises garbled, and that SetReceiverStart with NAK changes the start event the log records.